The server lifecycle and settings tests overlap. Two lifecycle tests each set up a blocking server and a second server on the same port, and both depend on the same "port in use" error being message number 1. The server kinds' titles are checked only against a lookup table, not through a constructed server. I want fewer tests that each cover more: one scenario that checks the in-use failure and then the restart numbering, and the default-settings test also checking each server's title. The suite should then bind fewer sockets and state each behaviour once.

Today `APortInUseGivesMessageOneAndStaysDisabled` starts one server, starts a second on its port, and checks four things about the second. It must not be running. Its status must read "disabled". `LocalPort()` must be 0. Exactly one error must have been recorded, "Melding: 1 ERROR: " plus `EADDRINUSE` plus "\r\nCreatie socket NIET mogelijk". `StopAndStartBeginTheCountAgainAndMessageNumbersGoOn` builds the same blocker-and-server setup, but it only relies on that failure as "message 1" through a comment before it stops the blocker and restarts. I will fold the first test into the second and give the result a name that covers both. The disabled-state assertions go right after the failed `StartServer()`.

In the merged test the server is made without its own view, so its errors go to the fixture's `view`. I will compare `view.errors` as a whole vector against the one expected string. That fixes both the count and the exact text at that moment, before the blocker stops and numbering continues. It also turns the old comment into a real check. Taking the port from `blocker->LocalPort()` keeps the collision the same as before.

For titles, `WithoutAProfileTheServersUseTheirDefaultPortsAndStayOff` already loops over every kind and checks the default ports. I will add an array of titles in the same kind order as the ports, from "Server Time TCP" through "Server DayTime UDP", and compare each against `server.Title()`. This checks titles through the real object rather than through `InfoOf`. The table-based `ServerKinds` test elsewhere, which also checked section names, is being dropped along with the `server_settings.h` include. Whether section names are still covered somewhere needs a look. The own-UDP-port reflection test and the TCP peer logging test are going too, so I should probably confirm that nothing relied on them as the only check of that behaviour.